In the lobby, a player who sits at an empty table, creates one, or quick-starts has no say in how strong the computer opponents are. Some players want a harder game. The first player at a table should be able to choose easy or hard bots. The table list should show which tables have hard bots, so others can see it before they join.

Today HostLobbyActions offers LobbyQuickStart() with no arguments and LobbySit(table, watch, password). So the lobby window cannot say anything about bots when it asks to sit. HostTableRow carries only the password and running flags, so the list cannot mark a hard-bot table either. The header needs a few things: a level argument on both actions, with 1 meaning easy and 2 meaning hard; a hardBots field in the row; a radio group m_bots; and a BotLevel() helper that maps the selection to that level. I pass the level with every sit, watch and create request, not through a separate "set bots" request. That way the server can apply it atomically when the player turns out to be first at the table, and ignore it otherwise.

The other side of the interface has to follow. HostAppCL must write the level into LOBBY_SIT, which probably adds a byte to the message, and must remember the level for a quick start that waits on a refresh. It also has to read the hard-bots flag bit from the table list. A test should check two things. A sit at an empty table with level 2 marks that table hard. A later sit at an occupied table leaves its level unchanged.